Some keyboard accelerators on the run-method wizard page are shared. "Hydrologic zone" and "Historical storm" both use Alt+H, and the StormCAD export option's Alt+S probably collides with another S on the same page or wizard. Keyboard users pressing these keys get the wrong control, or have to press them repeatedly. Each control on the page should have its own access key so keyboard navigation is reliable.

MethodPage builds its radio-button captions from a table indexed by RunMethod code. It also builds a buddy label for the Nolte zone_ combo and two storm-type radio buttons. The zone label is "&Hydrologic zone:" and the historical option is "&Historical storm", so both claim H on the same page. When Qt finds duplicate mnemonics it cycles focus between the matching widgets instead of acting on one, so Alt+H is unreliable. The second StormCAD export caption uses "&StormCAD". That S is probably shared with another control on the page or in the wizard. I should confirm that before choosing its replacement.

The fix is to move the ampersand within each existing caption rather than reword anything. I give the zone label Z, the historical storm I, and the StormCAD option T. The visible text stays the same and only the underlined letter changes. The caption table continues past what I am editing, and the page has other controls, so I need to check that Z, I and T are not already taken anywhere on the page. The same kind of clash exists in the rainfall page's historical-frame label and in frmNolte's Area and Comments labels, so I am reassigning those too. A useful test walks every visible labelled widget on MethodPage, extracts the character after each single '&', and asserts that no character appears twice, case-insensitively.